The input reader keeps several pieces of its state at file scope: the reason the last input missed its drive, the read buffer, the read limit and whether the input went past it. Because of this, two separate input lists cannot be read independently, and tests leak state into each other. That state should belong to each input list, and callers should read the drive reason from the list they used.

The reader source keeps unreached_reason in a namespace-scope array of message_capacity. The header exposes it through unreached_drive_reason(). read_buffer() allocates one static aligned buffer of stream_piece bytes on first use and never drops it. read_limit and went_on are globals as well. So every InputList shares one reason string, one buffer and one limit, and the scripted check test and the report can only ask a global for the reason. I am moving the reason and the buffer into InputList; the header already gives the list read_limit and went_on. The reason array gets 4096 + 128 bytes, which probably fits a path plus a message. I am not keeping a global with a per-list setter, because that would still share state between lists.

The accessor goes away. The report's explain_possible_memory reads inputs.unreached_reason, and the test asserts on inputs.unreached_reason. A read_limit of 0 now means no limit, and room_left turns that into UINT64_MAX minus the bytes already read. The buffer is allocated lazily, so a list has to start zeroed with read_buffer null. Who frees that buffer still needs a look. A test should check that the reason is empty exactly when the read reached the drive, for each read method.